`formatDateText` currently rejects only NaN and infinite dates. A finite date outside years 1 to 9999 is still formatted. It comes out as text with a sign or a fifth year digit, which the strict parser refuses. One such stored row then makes every typed fetch of its table fail, and very large values hit an undefined float-to-integer conversion. Such dates should throw `std::domain_error` too. Years 1 to 9999 must keep formatting correctly right up to both edges.

Right now `formatDateText` throws only when the interval is not finite. It nudges the interval up one ulp with `nextafter` and then floors and splits it into integer fields. A value like 1e300 therefore reaches an integer conversion that is undefined. A date past year 9999 or before year 1 prints something like a sign or a fifth digit, which the parser does not accept. So the formatter can write text that can never be read back.

I'll add a range check right after the nudge and before any integer conversion. The bounds are 0001-01-01 00:00:00 (inclusive) and 10000-01-01 00:00:00 (exclusive), both in reference-date seconds and built from `daysFromCivil`. Testing the nudged value keeps the check consistent with what actually gets printed. Writing the condition as a negated conjunction also rejects anything that slips past the finiteness test. The header comment needs to describe the new throw.

The test should cover:
- NaN and both infinities.
- 3e11 (year 11507).
- ±1e300.
- The exact first instant of year 10000.
- One millisecond before year 1.

It should also confirm the two edges still format, as "0001-01-01 00:00:00.000" and "9999-12-31 23:59:59.999".